The sliding-window median filter is slower than it should be on wide images. It keeps per-column fine histograms, sixteen per column. The window moves along one coarse bin's fine histograms across neighbouring columns, but these sit sixteen segments apart in memory. On wide rows this wastes cache and memory bandwidth in the innermost loop, both in the per-row add and remove passes and in the horizontal updates. I want the filter to touch memory more contiguously on that hot path. The output must stay bit-for-bit identical, and the public interface must not change.

Right now columnFine is indexed as x * 16 + bin, so each column's sixteen fine segments sit next to each other. addRow and removeRow bump columnFine[x * 16 + (p[x] >> 4)] for each pixel. The horizontal pass reads columnFine[(x + rx) * 16 + bin] and columnFine[(x - rx - 1) * 16 + bin]. When the bin changes it also sums columnFine[c * 16 + bin] over x0..x1, or catches up from fineAt[bin] step by step. In all of these horizontal uses, bin is fixed and the column index varies. Consecutive accesses are therefore a stride of sixteen ColumnSegments apart, and each one may land on a different cache line. That is the cost I want to remove.

The fix is to transpose the layout so the index becomes bin * width + x. A single bin's fine segments for all columns are then contiguous. The window's add and subtract, the fresh sum across x0..x1, and the catch-up loop then walk adjacent memory. The total size is the same, 16 * width, so the allocation only changes in spirit. I will write it as 16 * width and add a comment saying the order is bin-major. The alternative is to leave the layout alone and prefetch, or to cache per-bin sums some other way. That adds complexity for less gain. The row passes do lose some locality, because a pixel's segment now jumps by width with its coarse bin. However, within one bin they still step forward through x, and those passes are linear work per row, not the repeated sliding reads. columnCoarse stays indexed by x, since it is already read per column with all sixteen bins.

The edge conditions stay exactly as they are. The bounds are x + rx < width and x > rx, and step takes the same values, so only the index arithmetic changes. I need to make sure every access of columnFine is converted. A single leftover x * 16 + bin would silently read the wrong histogram. It would not crash, because indices stay within 16 * width. I also need to check whether anything else in the project indexes this buffer or assumes the old order. It is local to this function template, so probably nothing does. The same applies to each ColumnSegment instantiation of the template.

For tests, the filter output should match a brute-force median for several radii. The cases should include rx at or above the width, width 1, and both the recompute branch and the catch-up branch of the bin switch. Comparing against outputs from before the layout change, on random and on constant images, pins down that nothing but the speed moved.